Several source files no longer match the project's formatting style. Line wrapping, comment alignment, empty struct braces and template declarations differ from what the formatter produces. This creates noise in reviews and makes formatting checks fail. The aim is to bring these files, including the plain-row insert helper for the format detail table, into line with the formatter's output without changing any behaviour.

In insertPlainRows, the prepared INSERT into tbl_FormatDetail is assigned across two long lines, and the QVariantList of bound values puts one element on each line. Other files have the same kind of drift. Trailing comments in PlainRow are misaligned, an empty Cancelled struct is written as a single brace pair, a template header shares a line with its function, and some wrapped calls probably run past the configured column limit. The formatter config was probably tightened or changed, and these files were never re-run through it. So I reformat them with the formatter instead of fixing each file by hand. That keeps the result reproducible, so the next formatting check stays clean.

The change is whitespace only. The SQL text stays byte-for-byte the same, split across adjacent string literals exactly as before. The values list keeps its order of srNo, code, left, top, width, canGrow, spacing and visible, so the bind indices still match the columns. No new test is needed. The existing export and import tests, including the plain-layout round trips, should pass unchanged, and a formatter dry run should report no differences.